If a thread arms a ThreadStarter with a runnable, or turns on an EventBus timer, and then exits without ever running its loop, those objects outlive the thread. They should be released when the thread ends, and the runnable should never run.

The existing test ThreadStarterRunsOnceFromTheLoopThenLetsGo covers the normal path. The starter runs its job once from the loop, lets go, and the leak check stays at zero. The uncovered case is a thread that arms things and finishes before any loop turn. My guess is that the starter's pending start, and the EventBus's repeating timer at tick frequency 1 and resolution 100, each hold a reference through work queued on that thread's loop. If that queue is never drained, the references are never released and LiveObjectCheck counts them as leaked. I still need to confirm where those references sit.

The fix belongs in per-thread teardown: drop the pending loop work for the exiting thread without running it. Running the queued work at exit might look simpler, but it would call the job outside a real loop on a thread that is going away. The outcome I want is that the job never runs. A repeating timer must not re-arm itself while being discarded. Anything whose last reference is one of these queued items has to be destroyed cleanly at that point. The test pins two things after join: runs stays 0 and the leak delta is 0.